The sub-term dialog calls its handlers straight from signals. If a handler throws, for example on a database error while checking an entry or on a double-click, the exception escapes into Qt's event loop and can take the whole workstation down. Other windows are getting the same treatment, and this dialog should match them: an error in one command should be reported to the reader while the program keeps running. The dialog's own way of telling its programmatic check-mark changes apart from the reader's clicks should also stay correct, without relying on a hand-managed flag.

Today TTesSubTerm connects SpeedButtonCheck's clicked signal, SubCheckListBox's itemChanged signal and its itemDoubleClicked signal to plain lambdas. Nothing stands between a throwing handler and the event loop. The other forms (TTesForm, TSelForm, TWRmainform) are being switched to wrap their handlers with guarded(this, workstation_, ...) from shell/command_guard.h. I do the same here so that a failure in SpeedButtonCheckClick, entryChanged or SubCheckListBoxDblClick is caught and reported through the workstation. Exit and Ignore stay bound directly to accept and reject, because those cannot fail in our code.

The second issue is setMark. It currently saves settingMarks_, sets it to true, changes the check state, and restores it. entryChanged then returns early while the flag is set. That works, but it means every itemChanged emission from a programmatic mark now runs through the guard only to be dropped. It also keeps a member flag that has to be restored by hand and would be left wrong if setCheckState ever threw. A QSignalBlocker on SubCheckListBox does the same job more simply. Programmatic marks no longer emit itemChanged at all, so entryChanged loses its early return. The blocker is scoped, so nested calls restore the previous blocked state, which the old was/settingMarks_ pair also handled. Once nothing else reads settingMarks_, it probably should be dropped from the header. That still needs a check.

One edge case: while the blocker is active, every other signal from SubCheckListBox during setCheckState is blocked as well. As far as I know only itemChanged fires there. A test should check two things. Setting a mark programmatically must not call SubCheckListBoxClickCheck or move the current item. Toggling a check box as the reader does must still make that entry current and run the click check.